Function definitions across the codebase put the opening brace on the same line as the signature. The project wants every function body's brace on its own line instead, consistently in the UI, CLI, core and test code, so the style is uniform and easier to read. No behaviour should change.

The MainWindow slot definitions here, such as runCheck, applyCheckResult, clearResults, createReportFile, saveCalculation, openReport and showFailure, all end their signature line with an opening brace. The wanted style places a function's opening brace alone on the next line. Control-flow blocks such as the for loop in applyCheckResult keep their brace on the same line. Only function definitions move. The same holds for the constructor after its initializer list, for free functions in the check and CLI code, and for inline and friend functions in the test helpers. Lambdas stay as they are.

Doing this by hand across files risks misses, so I'd probably set the formatter's brace-wrapping so that functions wrap after the signature. Then I'd reformat everything in one pass and keep the change purely mechanical. It is worth a look at whether a formatter configuration exists and whether CI checks formatting. No logic changes, so the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.